Converting a document made of several .bib inputs, or merging it into an existing source list, can give two records the same tag and Guid. Tags are only kept unique within a single input file. The same key written in Latin-1 in one file and UTF-8 in another is also not recognised as one tag.

Separately, commands that a file's @preamble defines (for example `\def\TUB{TUGboat}`) stay raw in titles and names, and nothing tells the user which commands were left in.

Wanted:
- Tags and Guids unique across every input and the list being merged into.
- Preamble and `--macros FILE` definitions expanded in the entries that follow them.
- One summary of the undefined commands that remain.

Today each `TidyWriter` owns all of its tag bookkeeping. `add` decides whether a key is free by putting its case-folded form into `firstWithKey`. `freshTag` walks suffixes using a writer-local `suffixesTried` and `generatedTags`. The written tag is simply `entry.key`. So a second input, or the source list we merge into, never learns what the first input claimed, and duplicates across files pass silently. The same is true of a key that differs only in encoding, because the raw parser bytes are compared, not the text the record will show. Preambles never write a record, so their definitions are simply lost.

For tags, I give the writer a reference to a document-wide tag book. It is passed in by the caller, and the writer falls back to an owned one when none is given, so single-file callers keep working unchanged. In `add`, a key still has to be first in its own file. It then also has to be claimed in the book under its written form: `writtenTag` decodes the parser text and strips XML-forbidden characters, so both encodings map to one tag. A key refused by the book for this reason is remembered by index. Records that wait for crossref parents are built later in `finish`, which recomputes whether the key is free, and it must not forget that refusal. `freshTag` takes its suffix counter from the book. It asks the book to claim a made-up tag together with its `sourceGuid`. That way a tag the list already holds for this very source can be taken again, while one held for another source is passed over. The "repeats the key" message now names the written tag instead of the raw key.

For definitions, a preamble is handled before the `writesRecord` check. Its fields are decoded and fed to the definitions, and any problem it reports becomes a message naming the line. Because entries are handled in order, an entry before the preamble keeps its command, which matches how TeX reads the file. Each field is decoded before expansion, so UTF-8 from a definition never lands in Latin-1 text. Name parts are expanded as well as the plain text. I skip `url`, `doi` and `crossref`: there a backslash is literal, and expanding it would corrupt links and keys. An expansion problem such as endless recursion is reported once per distinct problem, and that text is kept as written. Definitions from `--macros` files arrive through the constructor. The document writer has to read those files, fail cleanly when they cannot be read, and give the same definitions to every input.

To report what is left, every record now passes through one `send` path. It counts the commands the record still holds and increments `recordsWritten`. That also removes the two separate increments in `write` and `finish`. At the end of `finish`, one message gives the number of records that keep commands. It names up to ten commands, most frequent first, with their counts, adds an ellipsis if there are more, and points to `--macros FILE`.

Elsewhere, the merge path fills the book from the list's tags and Guids before converting. It marks each converted record as generated by asking the book. The merge plan's own fresh-tag logic also has to respect a Guid match, so a record renamed in an earlier merge is found again under the same name.

Tests should pin down several cases:
- Expansion happens only after the preamble.
- The url field is left untouched.
- An unclosed definition and a looping one produce exactly one message each.
- The kept-commands summary has the right counts and order.
- Across two inputs sharing one book, with the list holding Smith2001 for another source and Smith2001b for this one, every tag and Guid is distinct and the held tags are treated correctly.